In a dark desktop theme, the update dialog's button panel still paints a hard-coded white background. The flat buttons' light theme text then sits on white and is hard to read. The panel should stay white in a light theme and follow the dark theme when one is active.

In the TAutoupdate constructor, Panel1 copies its palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. That worked when everything was light. Under a dark palette, though, the flat buttons on the panel (SpeedButton1, SpeedButton2 and the rest) take their text colour from the theme and end up light on white. Rather than picking a colour for each theme, I'll leave the palette alone and change the panel's background role to QPalette::Base. Base is the field colour, which is white in a light theme and dark in a dark one, and widget text is designed to be read on it. The same idea applies in the info dialog, where Label6 should use the Link role instead of a hard-coded blue.

autoFillBackground has to stay on, because otherwise the role is never painted. I still need to check whether anything else on Panel1 sets its own palette colours. A test should check that Panel1's backgroundRole() is Base, and that under a dark palette the filled colour is the palette's Base rather than white.